Meridian's results come out only as raw data files. Checking a run means post-processing them by hand. Users want an opt-in `--report` option that also writes a per-time-step summary table and a single self-contained HTML page to open offline. The help text must then list the option in its usage line.

The driver's usage_text starts with "Usage: meridian [--job N] [--scale F] [-C DIR] [--vtk] [--portable-names]". The HelpAndVersion test in this file looks for that exact line in the output of --help, ending in "\r\n". I am adding a --report flag to the parser and to usage_text. It goes on the first usage line and gets its own paragraph in the option list. Once that happens, the old search string no longer matches, so the test's expected line has to grow "[--report]" at the end, the same way the existing flags appear.

I keep the test's current structure. It searches for the usage line as a substring and still checks that the help mentions parameter_in.txt. That pins down the synopsis exactly without tying the test to the wording of the long option descriptions, which will probably keep changing. Separate tests should probably pin down the rest: rejecting "--report given twice", and whether summary.csv and report.html appear only when the flag is given.